The session can't record how the candidate reached a command. Marking needs the route: menu, toolbar, shortcut, context menu or task pane, and dragging for slide moves. Text selected inside a placeholder is also unknown, so 字体 can't apply to just the selection. A task about 撤销 or 恢复 starts from a history that changes the document: the title is cleared when the typing counts as already taken back. That history also can't offer undo and redo together. The session should record the route, keep the selection, and start with either or both histories, leaving the document as it is.

Today `run` takes only a command id and fields, so nothing in the document says whether a command came from a menu, a toolbar button, a shortcut, the context menu or the task pane. `moveSlides` rearranges slides without any trace of being a drag. `startAfterEdit(takenBack)` builds an undo entry with the current slide's title cleared. With `takenBack` it clears the undo stack, puts the typed state on the redo stack and restores the cleared state. That means the starting document itself loses its title, and there is no way to have both an undo and a redo entry.

I'll give `run` a `route` argument and record it in the document settings under "方式." plus the command id. I do this with a scope guard so every return after the command is found notes it, including the early saving path. Because the guard fires at exit, the note lands after the before-state is captured. The route is then never its own step to take back. I don't want to remember a separate state just for it. `moveSlides` records "拖动" for "方式.移动幻灯片" the same way. The editor has to pass the route from each entry point, so `runFromDialog` gets it too. How each input path knows its route still needs a look on the window side.

`startWithHistory(undoable, redoable)` replaces the old call and leaves the document untouched. With undoable, it pushes a state whose current title is empty. With redoable, it pushes a state with a new 标题和文本 slide inserted after the current one and that slide made current. Both stacks are cleared first, along with pending typing. The editor's `setTask` should decide the two flags from the task's steps, probably from whether they use 撤销 and 恢复.

For selection, `setSelectedText(part, text)` routes through `setEditing`, so a part other than title or body yields no selection. Changing the edited part clears it, and `select` now goes through `setEditing({})` so moving to another slide clears it as well. `selectedText()` returns empty when nothing is being edited. A command with a "选中文字" field should fall back to it when the field is empty. I also add a private `withExtension` helper so a non-empty 文件名 gets its extension before `apply`. Tests should pin down that the route key appears after a routed `run` and is absent without a route. They should check that a drag records 拖动, that both histories can coexist without changing the starting document, and that switching part or slide drops the selected text.